The event and waitAny tests have grown long and repetitive. Several cases restate what a neighbouring test already checks, and some near-identical threaded scenarios, such as setting versus pulsing an object that another thread is waiting on, sit in separate tests that differ by one call. This makes the suite slower to read and maintain than it needs to be. I want the same behaviour pinned down in fewer, tighter tests: one place for each property, with set and pulse variants of a scenario exercised side by side. No real guarantee about events or waitAny should be lost.

Right now the event tests check a handful of properties in several places. AutoResetSignalIsConsumedByOneWait also builds an initially signalled auto-reset event and checks that one infinite wait consumes it. SetWakesBlockedWaiter starts a thread blocked on an auto-reset event, sets it, and checks that the waiter got kWaitObject0 and consumed the signal. PulseWithNobodyWaitingIsLost pulses an unwaited auto and manual event, then sets the manual one and pulses again to show the pulse clears it. On the waitAny side, WakesForTheObjectSetByAnotherThread and PulseReportsThePulsedObject follow the same shape: two events, a waiter thread, awaitWaiters on the second event, then one call that differs, set in one test and pulse in the other.

The cost is mostly reading and upkeep. Each threaded test repeats the atomic result, the thread start, the awaitWaiters call and the join. I would rather have each behaviour stated once. The set-then-pulse check for a manual event fits naturally at the end of ManualResetStaysSetUntilReset, since that test already walks one manual event through set, wait and reset. Appending a set, a pulse and a zero-timeout wait that expects kWaitTimeout keeps the manual-reset story in one place, with a short comment saying the pulse, with nobody waiting, leaves the event non-signalled.

For waitAny I fold the set and pulse variants into one test, WakesForTheObjectSetOrPulsedByAnotherThread, that loops over a boolean. Each pass builds fresh events so nothing carries over, starts the waiter, waits until it is registered on the work event, then either pulses or sets it. I could have kept two tests and pulled the shared body into a helper, but a two-pass loop is shorter and keeps both variants visibly side by side. Every expectation is streamed with the loop value so a failure shows which pass broke. After the join I check that the waiter reports index one, that the waiter counts on both events add up to zero, and that a zero-timeout wait on the work event times out, since either the waiter consumed the set or the pulse left nothing behind.

This does drop some checks. The initially signalled auto-reset case, the plain single-event set-wakes-waiter case, the pulse on an unwaited auto-reset event, and the old check that the manual-reset stop event stayed unsignalled all go away. I am treating these as low value or covered nearby: the waitAny loop still has a blocked thread woken by set on an auto-reset event. Still, I should look over the remaining tests, such as ManualPulseReleasesAllCurrentWaitersOnly and the later waitAny ones, to confirm the initial-state argument and the auto-reset pulse are exercised somewhere before deleting those lines.

Edge cases in the merged test are about timing. awaitWaiters must run before the set or pulse, or a pulse could land with nobody waiting and be lost, leaving the thread blocked forever. The existing helper spins on waiterCountForTest until the count is reached, so that order stays. Summing the two waiter counts into one expectation is slightly weaker for diagnosis but still catches a leaked registration. The comment above awaitWaiters only repeats what its one-line body says, so I drop it.

No production code changes here; this is test tidying only. What the tests must still pin down is that a pulse reaches a registered waiter and is otherwise lost, that waitAny reports the index of the object that fired and deregisters from every object, and that a manual-reset event leaves the signalled state on reset or pulse.